When the clock list or the users file can't be read, or turns out to be of an unknown form, the status message is hard-coded English text built by string concatenation. These messages should come from the same message catalogue as the rest of the program, so they stay consistent and translatable.

In CargarRelojes, a failed basekit::readWholeFile sets m_status.unreadable and builds "could not read " plus the path plus the error string filled in by the reader. A record length of zero, or data shorter than one record, produces "<path> is of an unknown form (version N); nothing loaded". CargarUsers in the users class has the same two cases with its own wording. Both are inline literals that bypass the project's message tables, so they can't be localised. I'll route them through GetExtraMsg with ExtraMsg::ReadFailed and ExtraMsg::UnknownForm, passing the path and the version as parameters. The users file gets UnknownUserForm, which takes only the path.

For the read failure I'd rather have an OS reason rendered through the catalogue than the reader's English error string. So I capture errno right after readWholeFile fails, before anything else can clobber it, and pass it to systemReason. Whether readWholeFile actually leaves errno meaningful still needs a look. Tests should check that an unreadable path and a too-short or unknown-version file each set unreadable, return 0 (or -1 for users), and carry the formatted catalogue text.